The send planner for the messages window does two jobs at once. It decides what a click on 发送 does with the content box and the file box, and it also refuses text that holds a separator or a character GBK cannot hold. The window already refuses typed or picked text at the record level before anything is sent, so the planner should only report when both boxes are empty.

Right now planSend checks for the empty case and sets Refusal::BothEmpty. After it works out withFile, shownName and content, it loops over the content and the shown name and checks each one. It uses a static QTextCodec for GBK to test encodability, and wire::carriesForbiddenSeparator at FieldLevel::Record. A failure sets NotGbk or Separator. The header comment will say that the window itself refuses the content and the name at the record level, so these checks in the planner are redundant. They also tie this file to QTextCodec. The only outcome left that callers need is the empty one, so a single bothEmpty flag is all the enum still carries. I am swapping the QTextCodec include for <algorithm>, which the character-counting helpers in this file probably rely on.

The header's SendPlan becomes a bool plus the existing fields. Callers that compared against Refusal need a look, since they now read bothEmpty. The window's own refusal of non-GBK or separator text has to actually hold, or bad fields could reach FSXX. The test data moves from an int refusal column to a bool bothEmpty column. The separator rows go, because the planner no longer refuses them. The tests should still pin down that a file with empty content uses the bare name, that the shown name is "无" for text, and that blank content counts as content.